Undo entries record the destination that received each file as a raw pointer. That pointer has to be cleared by hand when the destination closes, or it can reach a freed or reused destination. Undo should never touch a closed destination, or any destination created later, even if something else still holds it.

Right now AnnulDestinations is a QList of raw TDestination pointers. When a destination is destroyed, DetruitDestination calls OublieDestination to null out the matching entries, and Ouverte rescans the open list to decide whether the pointer is still valid. Any path that skips this step leaves a dangling pointer. A new destination allocated at the same address would also pass the scan. Panel tiles hold raw pointers too. So I am moving destinations to shared ownership. Undo keeps a weak_ptr. Closing becomes an explicit, idempotent Ferme(), so a destination that is still alive elsewhere, for example in a tile, can be closed without being freed. Ouverte then locks the weak pointer and also rejects a closed one.

OublieDestination goes away. The list type changes to TListeDestinations, and Retire returns a shared_ptr. Tuiles keep their destination alive until the next layout. In the tests, the classement test can no longer compare lists of pointers directly. It should check that there is exactly one entry and that the locked entry is Destination(1). The closing test should accept either an expired or a closed destination.